When the SLCAN adapter sends stray BELLs and the device answers slowly, the link can send copies of a request while the device's answer is still on its way. A stray BELL looks like a refusal, and the pause before a copy is shorter than the device's answer time. The device then sees requests twice: writes go twice, segment requests get repeated, and a late confirmation of an earlier copy could be taken as confirming a later write. Reads, segmented uploads and writes should end with the device's values, with no copy sent once an answer could be coming. A genuinely refused segment request must still be repeated in time.

Today the link probably treats a BELL in place of an acknowledgement as that frame's refusal and sends a copy if no answer arrives within the pause. That reasoning is spelled out in the bench's description of the stray-BELL set-up: a BELL costs at most one copy more. It holds only while the device answers within that pause. The emulator has had no way to answer late, so nothing in the suite has covered a device that answers after a stray BELL's copy has already gone out.

With a device that answers 100 or 200 ms after each request, a stray BELL leaves the frame's fate open. If the link sends a copy anyway, the device receives the request twice and answers twice. For a segment request that is worse than a wasted frame, because each copy advances the upload. For a write, the copy's confirmation arrives late and could be matched against the next write to the same entry. The fix I want is in the link: when its BELLs leave a frame's fate open, it should wait for that frame's answer instead of resending. It should send a copy only when a refusal is certain, or when the frame's own answer could already have come and did not. Simply lengthening the pause everywhere is a worse choice. It would slow every genuine refusal, and a device that ends an upload after 1 s with no segment request would then time out.

The emulator needs several new capabilities before tests can pin this down. It needs an answer latency, and stray BELLs for every nth frame it passes on, not only every frame. It needs per-request accounting of how often each request line arrived and how many refusals were sent before its first answer went out. It also needs a total request count, a way to lose the next request to one entry, and a way to clear the received lines. A node-level test should then check that accounting directly at 150 ms latency with a BELL on every second frame. In that test the first frame gets no BELL. The second gets its BELL at once. A copy sent during the wait is answered, and a copy sent after the answer is refused after it.

At the link level, one check should flag any request received more often than the larger of one and its count of refusals before its answer. This should run over three rounds of polled reads, the segmented device name, and a write with its read-back, at 100 and 200 ms. In the same run, each segment request must reach the device exactly once.

Two edge cases need their own tests. First, when the open sequence's BELL arrives late and is taken as the first frame's refusal, the segment's copy must still go out in time. That becomes a new row among the faulty-device cases. Second, late in a session, after forty reads with a heartbeat running, a refused segment request must still be copied once its own answer could have come. With every second frame refused, each segment request line should then show up twice.

Writes need a specific guard as well. Suppose the first write went twice because of a stray BELL and the 100 ms latency, and the second write is lost on the bus. The late confirmation of the first write's copy must not count for the second. That write should throw DeviceDidNotResponded, and the device and a fresh read should both keep 1500. End-to-end tests and two new bench set-ups should cover the same scenario. The end-to-end helper needs a baudrate option and a longer bound on the connect to support them.